Several statements in the drive and file-search code are still wrapped across two lines, even though they fit within the wider line limit the project now uses. The wanted outcome is that these spots are joined onto single lines to match the current formatting. Behaviour must not change.

In FindFirstFile, the declaration of folder_part is broken after the equals sign. The ternary itself is fine: no separator gives ".", otherwise the pattern up to and including the last slash or backslash. The same kind of wrap appears elsewhere. The GetDiskFreeSpaceEx declaration and its definition are split. So is the trailing-whitespace trim loop in LoadLocked, and so is the drive table assignment there. This is a pure formatting pass driven by the wider column limit. It touches only layout and is not worth restructuring anything else.

I keep every expression token for token, including the npos comparison, the cut + 1 substring bound, the ' ', '\t' and '\r' checks, and the fixed/removable mapping. Nothing should be reordered. The header declaration and the definition of GetDiskFreeSpaceEx have to stay in step. No new test is needed. The existing tests for pattern splitting, drive loading and disk-space queries should pass unchanged, which confirms the semantics are identical.